When a statistics window is exported to Excel, the sheet holds only the grid's column captions and rows. Once the file leaves the program, nothing in it says which report it is or what it was filtered on: no title, no date range, and no unit, handler or goods condition. A printed copy carries that context, so the spreadsheet should too. The exported sheet should start with the window's title, followed by a line describing the current query conditions when there are any. The captions and data follow below, so the file explains itself.

Today btn4Click checks NoRecord, then passes DbGrdEh1->SheetData() directly to SaveSheetAsXls, with windowTitle() used only as the suggested file name. TSheetData has a Heading field, so I can put lines above the captions without touching the writer. I set Heading to the window title and, if the conditions produce any text, add a second line. The conditions live in CdsTonJiTiaoJian, the condition dataset the form already holds. I read its first record in a small helper, TiaoJianText, instead of reading the checkboxes and editors. That keeps it in step with what the query actually used, and it works for every derived window without each one repeating the logic.

The helper has to tolerate absent pieces. The dataset may be null or empty, and any field may be missing from a given window, so I look each field up by FieldIndex and treat a negative index as an empty value. The date range prints when either QiRi or ZhiRi is valid. A single invalid end then formats as an empty string, which I accept. Jzrq prints separately as a cutoff date. If ZonTiaoJian already holds an assembled summary, I use that as is. Otherwise I build labelled pairs from the unit, handler and goods fields, both the ID and name forms, skipping blanks. The pairs are joined with a full-width space to match the Chinese text.

The grid's SheetData is changing alongside this, so that check marks read "是" and a totals row is appended. The export test therefore has to expect the title in row 0 and a line starting "日期：" in row 1. Captions move to row 2, data to rows 3–6, and totals to row 7. With the unit filter on, the conditions line should contain "往来单位：老王店", and the file should have five rows. The save confirmation now counts as a second shown message, so the test should expect two and check its text.